The node reads config.cfg and the .key file by opening them with QFile and streaming them through text readers that live inside Body and Stars. A FIFO, a directory or a very large file at either name is therefore not rejected up front; the read can block or consume memory without limit. The parsing is also tied to those classes, so the fuzz checks and unit tests have to reach through them. Such files should be refused as unreadable, the parsing should be usable on its own, and the fuzz checks must keep covering the same paths.

Today Body::ReadConfig opens config.cfg with QFile in text mode and hands a QTextStream to Body::readConfigLines. Stars::ReadStarsKeys does the same with the key file and Stars::parseKeys. Nothing checks what kind of file sits at the path or how big it is. The fuzz checks call Body::readConfigLines, Stars::parseKeys and Stars::decodeLine as static members, and they use LineReader::MaxLineBytes as the one line limit.

I am changing the loaders so they read the file through a bounded reader, readSmallFile, that fills a QByteArray and reports a reason on failure. Body then parses the bytes with readConfigText, and Stars uses keyWords and a new setKeys. The line and word parsing moves out of the two classes into free functions declared in ConfigLines.h and KeyFile.h. I prefer this to adding special cases inside Body and Stars because the parsing does not need their state. The fuzz harness and tst_ReadConfig already feed it plain QTextStreams, so a free function is the natural form. decodeLine also leaves Stars. The harness now calls it without qualification, and I still need to check which header now declares it and confirm the harness includes that header. It includes Stars.h, LineReader.h and SMsg.h, and I am adding ConfigLines.h and KeyFile.h.

LineReader's constant becomes DefaultMaxLineBytes. The name suggests that a reader's limit can now be set per instance, probably for the same reason, to bound what a peer can make us buffer. The harness builds its reader without arguments, so it should keep the default. lineFault still requires a line no longer than that limit. It still flags a line feed anywhere but at the end, and it still flags a piece without a line feed whose size differs from exactly that limit. feed still fails if pending bytes reach the limit without a line. Only the name in these checks changes, not the rules. If a later change lets the fuzz input choose a limit, these checks would have to use the reader's own value.

decodeFault keeps its properties. The returned kind must equal msg.kind. Decoding into a used record must match decoding into a fresh one, and a line must decode the same with or without its trailing line feed. checkConfig keeps parsing under both codecs, writing the map back out and rereading it. checkKeys keeps rejoining the words with a space and with a newline and comparing the result. The header comments naming the functions need the same rename.

There are edge cases in the loaders that the harness does not reach. A key file that opens but holds no words still leads to refusal. answerKeyNumber now goes through chooseKey and, when chooseKey fails, must itself keep the two cases apart: an empty key list drops the connection quietly and emits LogInRefused, while a negative number goes through refuseLogIn, now taking a QString. If the disk key file is unreadable for any reason, the resource fallback still runs, and the program exits when that fails too. The reason string gets logged first. Reading the resource now opens it without text mode and parses raw bytes, so any line-ending or codec handling has to live in keyWords. I should confirm that it treats CR, LF and any other whitespace as separators, the way QTextStream's word extraction did.

The tests should pin down several things. The fuzz properties must still hold against the free functions. readConfigLines on a stream and readConfigText on the same bytes must agree. ReadConfig must return false, leaving the service idle, when config.cfg is a FIFO, a directory or oversized. The new test slot with sys/stat.h covers the FIFO and directory cases. The old working-directory test goes away with the QFile path it exercised.